Interrupting a running import does not reliably leave things clean. If a second Ctrl-C, a SIGTERM or a SIGHUP arrives while cancellation is already under way, the CLI exits at once instead of waiting for the import to finish ending. A client process may then be left running, here or inside the container. It could also run a statement that was cut short, leaving the table in a state that no sequence of whole statements would produce. Whatever signal arrives, and whenever it arrives, the table should hold only a prefix of whole statements and no import process should survive.

Today the follow loop connects a SignalBridge for SIGINT, SIGTERM and SIGHUP. Each signal calls model.cancelImport(). The handler also counts signals in signalsSeen, and on the second one it clears the display, prints importCancelled and calls ::_exit with ExitStatus::cancelled. That is a deliberate shortcut so a second Ctrl-C "does not wait for the children to be reaped". But the first cancel may still be tearing down the client and its server session when that second signal lands. Leaving at that moment can orphan processes, and it can let the client carry on with a statement that was cut short.

A terminal Ctrl-C goes to the whole process group, so the CLI and its children can both see it. A SIGTERM followed by a SIGHUP also counts as two signals. The fast exit therefore fires in ordinary situations, not only when a user taps Ctrl-C twice. I would rather have every further signal just call cancelImport() again and let the existing session.until(...) wait run until isImportRunning() turns false. The cost is that a second Ctrl-C no longer cuts the wait short. Keeping the early exit but tightening its condition would still leave a window where we quit before the session ends on the server. Correctness has to win here, so I'll write a short comment saying why further signals do not exit early. For an uncatchable SIGKILL, whatever keeps the client's children from outliving the CLI has to do the work; I probably need to check that the guard process handles that.

The test has to pin down two things across many random moments. First, the table must hold exactly what some prefix of whole statements makes. A dump of single-row statements lets each state map to one prefix length, and PrefixStates provides the dump, the table and rows SQL, and prefixOf. Second, no process with the database name or tarnwell-guard may remain on the host, and none with the database name in the container via `docker exec ps -o args`. I'll wait until the CLI's stderr shows "MYSQL_PWD=***" so the import has really started. Then I sleep a seeded random 200 to 1700 ms and send the signal.

The cases are SIGINT to the whole job several times, SIGTERM to the job and to the process alone, SIGHUP to the job, and SIGKILL twice. For the catchable signals the exit status must be 130 or 0, since the import may finish before the signal lands. Process cleanup gets up to 3 s, polling every 100 ms, because reaping is asynchronous and especially slow after SIGKILL. The table is dropped and recreated before each round.

Printing how many statements each round reached shows whether the random delays actually land mid-import. The CLI harness needs signal, signalGroup, kill and processesWith for this. I'll check that they exist or add them.